When another program pastes a copied picture as image/bmp and reads slowly, the packed bitmap is meant to be made only a few pieces ahead of the reader. That holds for ordinary pictures, but not for very wide ones. With a picture tens of thousands of pixels wide, each band made ahead holds many megabytes, so far more memory sits waiting for the reader than intended. The bytes made ahead of a waiting reader should stay under the same bound however wide the rows are. The pasted file must still be the picture copied.

Today MakeDibBytes walks the picture in bands of a fixed BandRows rows, from the bottom band up. The first top is (height - 1) / BandRows * BandRows, so the bottom band is the only one that may be short. Each band comes from Coding.MakeBand and is handed on whole, and the wait for the reader only happens after a band is handed on. The amount of data made ahead of a reader that waits is therefore at least one band. For a 4000-pixel-wide picture that is small. For a 60,000 x 300 RGB picture, the test's comment gives 64 rows as 11 MB, which is far past AheadBytes.

The cause is that the band height is fixed in rows and never takes the row size into account. The right unit is bytes, and the file already has one: PieceBytes. I want a band to be at most about a piece: PieceBytes / Stride rows, clamped to at least one row and at most BandRows. I will put this in a small helper, DibBandRows, so the rule is stated once. Capping at BandRows keeps the current behaviour for narrow pictures. The floor of one row covers a row wider than a whole piece; such a band is still bigger than a piece, but it cannot be split further.

The catch is that the stride is not known until a band has been made and BandLayoutOf has read its header. I could work the stride out up front from the width and format. That would mean duplicating the row-format and padding rules that BandLayoutOf and RowFormat already apply to the band's own header, and the two could drift apart. Instead I make the first band the bottom row alone. It is cheap, and its layout gives the stride. After that, bandRows is set from layout->Stride where first is recorded. The loop therefore changes from fixed tops to a running end: count = min(bandRows, end), top = end - count, end = top. The bottom-up order and the header taken from the first band stay as they are.

Edge cases. Bands no longer line up on multiples of BandRows, and the short one is now the topmost rather than the bottom. Nothing should depend on that alignment, but MakeBand with arbitrary top and count deserves a quick look. A picture one row high needs only the first band. The check that later bands match the first compares the header size and the bytes from offset 24 onward, so the height field, which differs between bands, is left out of it. The whole-file height and size are still written into the first band's header from the total height. Stop is still checked before every band, and with one-row bands on wide pictures it is now checked more often.

Nothing else needs to change for correctness. I will also let the formatter reflow a few long lines and one-line functions in this file, with no change in behaviour.

The existing slow-reader test should run over two pictures: the 4000 x 3000 one and a 60,000 x 300 one. After the first piece, the reader waits until the bytes held pass 16 MB, or ten seconds at most, and then checks that PasteBytesHeld stayed at or below that mark. It must also compare the pasted BMP with the copied pixels. Because ImageMagick's policy here refuses pictures wider than 16,000 pixels, the comparison should read the file with Pillow. A SCOPED_TRACE naming the size will show which case failed.